The digit-accumulating loop in ProcessOfName packs its condition and body onto one long line, so it is hard to read. It also breaks the project's brace convention. Reformat it into a braced block. Parsing behaviour must not change at all.

ProcessOfName checks that the name starts with kPrefix. It then walks digits after the prefix, building pid. The loop stops at the end of the string, at a non-digit, or once pid is no longer below 100000000. It returns pid only if at least one digit was read, characters remain, and the next character is '-'. Otherwise it returns 0. All of that is crammed into one for statement whose body sits on the same line as the header. That makes the loop bounds easy to misread when reviewing.

I only want to move the body into braces on its own line. I will not rewrite the loop as a while or split the condition, because the exact order of checks, including the pid cap, has to stay as it is. This is purely cosmetic, so nothing else should need changing. Existing tests for names with the prefix, with the dash, and with very long digit runs should still pass unchanged.